The article record is written and read field by field in several places: the journal, the plan store, and the journal's reader. Each place spells out the same seven columns in the same order. These copies can drift apart, so a journal or plan file might no longer read back correctly. One shared definition of the article columns is wanted.

Right now TJournal::Record builds each ART line inline. It puts "ART" and the set id first, then artikelid, the old in-house and out-of-house slots through SlotText, and the new ones through NewSlotText. It ends with warengruppe and artikelbezeichnung. TPlanStore::Encode repeats that column list, minus the set id. The journal's ArticleOfFields and the plan reader each index the fields by hand at their own offsets. Any change to the article columns would have to be made in four places, kept in the same order each time.

I'm putting the column list into records::ArticleFields and the parsing into ReadArticleFields, which takes a start offset. The journal's record then becomes its prefix plus the shared fields. The journal line layout should stay as it is, so older journals still read back. A round-trip test should write a change set and read it back, checking each article column and the journal's offset of 2.